Alarm conditions typed by a user with a threshold of three or more digits, such as "errors > 150", are parsed wrongly: the comparison is not found, so the whole string is treated as the query. Conditions should parse correctly whatever the number's length, and a very large threshold should not overflow the count.

Today ParseAlarmCondition only looks for a comparison character in the last three characters of the trimmed string. The stored form always ends with the operator followed by two characters, so that works for saved conditions. A typed condition with a longer number puts the operator further back, and the search misses it. The whole text then becomes the query with no comparison. I will search for the last '>', '<' or '=' anywhere instead. To avoid splitting a query that merely contains one of those characters, I accept it only if everything after it is spaces and digits and at least one digit is present. Otherwise the string is treated as a plain query, as now.

Since the number can now be any length, the digit loop could overflow an int. I cap the running value at 1000000 on each step. Tests should cover "x > 150", a query with a '>' inside but no digits after it, a trailing operator with no number, the existing two-character stored form, and a huge number clamping to 1000000.